The folder where the program keeps its per-user instance files is only chosen correctly on a machine set up the usual way. I want the choice to hold up whatever the environment. The user's runtime folder under /run/user should be used only when it really is a private folder owned by the user. If it is missing, is a link, is a plain file, or others can enter it, the program should fall back to a folder under the user's home cache. If the home folder itself can be written by group or others, it should give up and use no folder at all.

Today only the private-folder check is tested directly: the existing cases confirm that it rejects things like a missing path. How the instance folder is picked from the runtime folder and the home folder is not covered at all. On a real machine that choice depends on what /run/user/<uid> and $HOME happen to be, so the fallbacks go unexercised. To test it, I need the choice behind something like instanceFolderFor(uid, runtimeRoot, home). The caller passes the uid and both roots, and the test points them at temporary folders.

The rules I want to pin down are these. The runtime candidate is the root plus the uid. It is accepted only when it is a real directory with no access for group or others, and then the answer is that path with a trailing slash. A symbolic link to a folder that is itself 0700 must still be refused, because the link is not the user's own folder. A plain file, a missing entry and a 0755 folder all fall through to home plus "/.cache/trundle/". That fallback depends on the home folder, not on the runtime case. A 0755 home is fine, but 0770 or 0777 means group or others can swap things under it, so the answer is an empty string rather than a folder I cannot trust.

For each row I want a test that builds the runtime entry in the requested shape and sets the home mode. It compares the result with the expected path, or with an empty string. For every non-empty answer it checks that the private-folder check agrees. It also calls the function a second time and expects the same folder. The first call probably creates the cache folder, and nothing it creates may tip the second call toward a different choice. The rows are data-driven so each environment reads as one line. The runtime column holds either an octal mode or the words "missing", "link" or "file".

One practical edge: a test that drops home to a mode others can write, then leaves it, is harmless for cleanup. But I restore home to 0700 at the end anyway, so the temporary directory always removes cleanly. The test also relies on geteuid and chmod, so the file needs the POSIX headers it probably already includes for mode_t.